The birth-clock correction is known only for the current run. After the person is modified, the app restarts or the record is copied, the clock time and zone the chart was corrected from are lost. Records should keep that note themselves, inside the remarks, without mixing it into the user's own text. Zones should also show their Chinese names (台北, 香港, 倫敦) so users can find them.

Today the header offers only NoteOf and the text helpers for a ClockNote. Nothing turns a note into something a record can carry, so the correction exists only in memory for the run. The remarks field is the one text that travels with a record wherever it goes. I'll keep the note there as one marked last line, beginning with "【出生地時間】" and followed by the clock moment, zone ID, offset minutes, the daylight flag, longitude and a last field, all separated by semicolons. I'd rather not add a separate stored field, because a copied record would lose it. A marked line, however, has to be parsed back and stripped cleanly. So I need four things: a writer (ClockNoteLine), a reader (ClockNoteInRemarks), a function that returns the user's text without the marked line, and one that puts a note back after the user's text. The edge cases: if the marked line is missing or cannot be read, the result is a note that is not Applied(), and the line stays part of the user's text rather than being dropped. A note that is not Applied() adds nothing.

The dialog also needs Chinese zone names, so there is a lookup that returns an empty result for zones that have none, plus a shown-name fallback to the ID. The glyph check must cover every such name as well. The dialog lists zones as "台北（Asia/Taipei）" and stores the ID as item data, so the tests switch from findText to findData. Tests should pin that the note survives a modify, a restart and a query, and that the user's remarks round-trip unchanged.